The song table and the queue list each have their own copy of the right-click behaviour. A right press is swallowed so the selection stays put, and the context menu opens for the row under the pointer, or for no row when opened from the keyboard. The two copies can drift apart. Both views should keep behaving exactly as they do now, with the behaviour defined once and shared.

Right now SongTable and QueueTable each repeat two pieces of logic. In mousePressEvent, a Qt::RightButton press is accepted and returned early so the base view never changes the selection. In contextMenuEvent, an optional row is resolved through indexAt only when the reason is QContextMenuEvent::Mouse and the index is valid. That row goes to prepareContextMenu, the menu is exec'd at the global position if it is not empty, and the event is accepted. The only differences are the base class, QTableView versus QListView, and the fact that SongTable resets clickedRow_ after the menu closes.

I will pull this into a shared RowContextMenu helper. It gets a press filter that reports whether it consumed the event, so each view still calls its own base class otherwise, and an open function that takes the view, the event, and a callback returning the prepared QMenu. A base class or mixin would tangle with the two different Qt bases, so free functions fit better. The helper must take over the event accept, and SongTable keeps its clickedRow_ reset afterwards. Tests should confirm that a right press leaves the selection unchanged, that a keyboard-invoked menu passes no row, that a mouse click on empty space passes no row, and that an empty menu is never shown.